The parcel list filter cannot show only the parcels that were handed out to someone other than their addressee. Staff need this to review those handouts. Parcels saved without an addressee should count too. Parcels still waiting, and parcels the addressee took personally, should stay out.

Today ZbudujZapytanie builds the WHERE from the set conditions. For the people it only knows "AdresatID IN (…)" and "OdbiorcaID IN (…)", so nothing compares the two columns. I'm adding one more condition, used when the new option is set. It takes rows where OdbiorcaID is not NULL and either AdresatID is NULL or OdbiorcaID <> AdresatID. The first part drops waiting parcels. The explicit NULL test is needed because comparing with a NULL addressee yields NULL, and such a row would silently fall out. The delivery probably stores 0 rather than NULL for "no addressee". That case needs no extra branch, since 0 never equals a real recipient ID. Plain SQL like this works on every backend without going through the dialect.

The option still needs a field in WarunkiFiltru and a checkbox on the form that drives it. A test on SQLite and PostgreSQL should insert four parcels. One is taken by its addressee, one by someone else, one has addressee 0 with a recipient, and one is waiting. With the box ticked, only the second and third should show. Unticking it should bring back all four.